When root replaces a file owned by another user, such as importing records into a user's pool, the rewritten file ends up owned by root. The replaced file should keep its original owner and group, so the user can still use it afterwards.

Today replaceFileContents writes the new bytes to a temporary file, stats the target, copies its permission bits onto the temporary with fchmod, fsyncs it, and then swaps it into place. The temporary is created by whoever runs the process. For root that means root:root, so the replacement silently changes the file's ownership even though the mode bits carry over. I'll keep the stat but act on its result in two steps. When the effective uid is 0 and the existing file is not already root:root, I fchown the temporary handle to the file's st_uid and st_gid.

Only root may give a file away, and for any other user the file already belongs to them, so no other case needs the call. A failed fchown should not abort the whole replace, so I deliberately ignore its result. I call fchown before fchmod because changing ownership can clear setuid/setgid bits, and this order lets the mode copy restore them. fchmod failure still gives up as before. The test runs only under root: it chowns a fresh pool to 4321:4321, appends a record, and checks that the uid and gid survive the rewrite.